The StepPatterns benchmark times the whole sweep of 30 pattern steps as one iteration and reports the result through an items-processed counter. That makes its reported time per sweep, not per step, which is hard to compare with the per-step figures the timing script cares about. It should report one slider step per iteration, with optional painting, and keep the reset out of the timing.

Today each iteration of StepPatterns walks ScrollBar1 from 29 down to 0, repainting Form1 after every step when range(0) is set. It then resets the slider to 30 with timing paused, and afterwards calls SetItemsProcessed with 30 times the iteration count. The reported time is therefore per sweep, and the per-step number only appears indirectly as a rate. I want the reported time itself to be per step. So each iteration should move the slider down by one from its current value and repaint if asked. When the slider is already at 0, it gets set back to 30 inside PauseTiming/ResumeTiming before the step. Under this wrap the stepped values still run from 29 down to 0, the same range as before.

With this shape the items-processed counter no longer means anything, so it goes. The comment needs rewording too: the painted variant models a user moving slower than the program, where every render gets painted. The unpainted variant models a burst of keys that gets one paint for many renders. Pausing the timer on every 30th iteration adds a little overhead, but the reset itself stays out of the timing. ClobberMemory and the final processEvents stay where they are.